When a reminder check fails, callers cannot tell whether the reminder was never shown, and so is still due, from a failure that happened after it was shown, such as a save failure. Failures need to say whether the reminder reached the user, so it is not wrongly treated as delivered.

In the SaveAndNotifyFailures test, Check fails in two ways. When the save fails it returns kStorageFailed even though the notify hook already ran, so the reminder was shown. When the components are unavailable it returns kComponentsUnavailable, nothing is saved, and no event is recorded. The notification hook now treats Ok as meaning the reminder was shown and returns a COMPONENTS_UNAVAILABLE failure when the service is down. So a caller has to be able to tell a "not shown" failure apart from any other failure. Checking the code inline at every call site would spread that rule around.

I want a predicate, isReminderNotShown, that classifies an error. The test should pin down that it is true for kComponentsUnavailable and false for kStorageFailed. The counts of notified, saved and recorded events should stay as they are. Whether other codes, for example notify errors, also count as "not shown" still needs a look where the predicate is defined.